While one thread sits in C_WaitForSlotEvent, other threads that list slots or readers stall until the wait ends, because the wait blocks on the same PC/SC context the module uses for enumeration and the service serialises calls on one context. A waiting thread should not hold up anyone else's slot listing. C_Finalize must still make every waiter leave promptly. A slot event for a reader must also report that reader's slot even when no enumeration has seen the reader yet, which can happen now that reader slots are built lazily.

Today wait_event takes the module-wide context through module_context(), which returns scard_ctx while is_scm_ready is set. It builds its reader states on that context and calls sc_get_status_change with INFINITE on the PnP notification. C_Finalize gets waiters out through slot_waiters_leave: it clears is_scard_ready, then loops while waiters is above zero, cancelling the module context each round so the blocked call wakes up and the waiter sees ready() fail. That is correct for shutdown. The trouble is throughput. The PC/SC service serialises calls made on one context, so an indefinite wait on scard_ctx blocks every other thread's enumeration on that context until an event arrives.

The fix is to give each wait its own context. wait_event keeps its early checks for not-initialised and CKF_DONT_BLOCK. It asks whether the module-wide context exists, as the enumeration left it, and then allocates a private context with sc_alloc. The loop moves into a separate wait_on(context, slot), and wait_event frees the context with sc_free once wait_on returns. module_context becomes service_ready, which reports only is_scm_ready under global_mutex, since nothing outside needs the handle any more. If the service is not there, or sc_alloc fails, I fall back to slots_init() as the no-context path already does.

With a private context, C_Finalize has no handle to cancel. I could publish each waiter's context somewhere C_Finalize could reach and cancel it, but that means a shared registry, locking around allocate and free, and a race where a context is freed while it is being cancelled. The simpler route is to make the wait bounded. The PnP call gets WAIT_STEP_MS (100) instead of INFINITE, and the existing ready() check after each wake-up already breaks out with CKR_CRYPTOKI_NOT_INITIALIZED. slot_waiters_leave then just polls waiters every FINALIZE_POLL_NS and does no cancel. Any other status-change call in the loop also needs a look to confirm it uses a bounded timeout, otherwise finalize could hang. The cost is that C_Finalize may wait up to about one step before it returns, which is acceptable. Comments in the header and on scard_ctx should say that a slot-event wait has a context of its own and that waiters leave at the end of their current step.

A separate issue comes from the slot table now starting with only the software-token slot (slots_start) and enumerating readers later, on first use (slots_reach, readers_enumerated). report() looks up the reader's slot before calling slots_init() unless enumerate_first is set. For a reader that no enumeration has seen, that lookup yields CK_UNAVAILABLE_INFORMATION and the event reports nothing useful. I change the condition so that the lookup repeats after slots_init() whenever the first lookup came back unavailable, not only when enumerate_first was requested.

A few edge cases. If service_ready cannot take global_mutex it returns 0, and the wait falls back to slots_init rather than blocking. The private context must be freed even when the loop ends because of finalize. sc_free goes through sc_api_table, not module state, so it is still fine to call after ready() turns false. The waiters counter handling in C_WaitForSlotEvent should stay as it is.

Tests should pin down several things. While one thread waits, another thread's C_GetSlotList returns without waiting for an event. C_Finalize with a waiter inside returns within a bounded time, and the waiter gets CKR_CRYPTOKI_NOT_INITIALIZED. A reader inserted before any enumeration is reported with its real slot id. A failing sc_alloc falls back to slots_init. With the test sc_api table, every context allocated for a wait should be freed.